The wrap tests check the same things twice. The line-cutting test file runs its own random test: every cut joins back to the line, keeps to the wrap column (plus the allowance for following punctuation) and never splits a double-byte character. The editor property tests now check these same properties after every edit. The lines tests also keep a table of whole-text read/write cases that the property tests cover too. I want each property checked in one place only, with the file header comments saying where, so the suites stay smaller and easier to maintain.

The line-cutting test file has a random test, CutLineProperties.RowsJoinToTheLineAndRespectTheWrapColumn. It runs 3000 rounds with random wrap options: wrap byte from 20 to 40, word break, follow punctuation, leading, follow ret mark, and an even tab width. It cuts a random Japanese line with TRowCutter and then asserts four things. The row offsets are contiguous and the rows join back to the line. Every row is raWrapped except the last, which is raCrlf. RowColumns stays within the wrap, or wrap + 3 when FollowPunctuation is on. Every non-last row is non-empty and ends on a character boundary found by walking EditorCharLength from the start. EditorProperty_test.cpp now checks the join, the wrap column and the character boundary after every edit, so this test repeats that work.

I plan to delete the test, not slim it down. A smaller copy would still be a second source of truth, and the two would drift apart. Deleting it also removes the only use of std::set, so that include goes as well. RandomLine stays, because the test below it, which resumes a cut from any row boundary, still uses it. That test checks that each row depends only on the bytes from its own start. That is specific to the cutter and is not a per-edit property, so it belongs here. The header comment has to change so that it names what this file still covers and points to EditorProperty_test.cpp for the join, column and no-split checks.

The lines test file has the same overlap. The parameterised LinesText cases cover CrLf, a final CrLf, a lone CR, a final lone CR or LF, empty text, and an embedded NUL that must be kept. According to its updated comment, the property file now covers reading and writing the whole text, including every line end and NUL bytes, so those cases go and the comment says where they moved. Before I delete anything, I still need to look in the property file and confirm that the raCrlf/raWrapped attribute check and the +3 punctuation allowance really appear there. Those two are the easiest ones to lose in the move.

No new test is needed for this change. What matters is that the remaining suites still pass, and that the property file pins down the join, the column bound and the character boundary on wrapped text with every option combination.